The benchmark helpers still have to build a CDocumentStores next to each CSheepDoc and pass both into LoadGeneratedFlock. The document should own its stores, so a flock should be a single document. The memory benchmark should also count the lambing and tupping records that animals hold.

Today the bench header defines an OpenFlock struct that pairs a CSheepDoc with a CDocumentStores built from a pointer to that doc. MakeOpenFlock fills both through the three-argument LoadGeneratedFlock. The memory benchmark keeps the generator's output in its own scope, with a comment saying lambing and tupping records stay with the generator until animals own them. Now the document holds its stores and LoadGeneratedFlock takes only the doc, so the wrapper is just bookkeeping. I'll have MakeOpenFlock return a unique_ptr<CSheepDoc> directly and drop the document_stores include. Anything that needs stores can get them through doc.GetStores().

The callers need to follow. The table bench's Flock() should return a CSheepDoc& instead of reading .doc. The generator tool should stop making its own stores. RecordBytes should take only the doc and also sum per-sheep lambing (with lambs) and tupping data, since animals now own those records. A check should confirm the animal count still matches and that records_MB now includes the lambing and tupping bytes.